The main window has no way to reach the older monitor tools, such as the LMD-7720 memory frame and its related windows. Users who rely on those tools cannot open them from the application. They should be available, and the memory controls should sit on the Settings page with the other device frames.

Right now BuildUi creates the communication menu, the realtime stream and the settings page, but nothing builds the old monitor tools. I want MainWindow to own one OldMonitorTools instance. It needs the window, the DeviceLink, the prompter, the settings store and the realtime values, so I construct it at the end of BuildUi, after link_, realtime_ and settings_page_ already exist. I hold it in a unique_ptr declared as the last member. Members are destroyed in reverse order, so its windows and operations are torn down before the objects they reference.

The memory panel belongs in the Settings page's controls column, and it should go above the trailing stretch. SettingsPage therefore needs an AddPanel method that keeps the controls layout and inserts at count() - 1, just before the stretch. A test should check that the panel lands above the stretch and that oldMonitor() returns a non-null pointer once the UI is built.